The menu header repeats numbers that other headers already own. The chart items, 401 to 404, are a copy of the chart kinds, and the view bounds, 500 and 522, are a copy of the view ids. The two are only tied together by comments. If someone renumbers a chart kind or adds a view, the menu quietly drifts out of step, and a menu pick then opens the wrong chart or a view falls outside the View menu's range. The menu numbering should follow the chart and view definitions directly, and any mismatch should fail the build instead of showing up at run time.

Today item_chart_first and item_chart_last are written as 401 and 404, and item_view_first and item_view_last as 500 and 522. The comment above the items says these ranges are the chart kinds from Do_graph.h and the view ids from Startscn.h, but the header does not include either file, so the compiler never checks that claim. Startscn.h's own comment calls the view ids the View menu's item numbers. That makes the same fact live in two places, and nothing keeps the two copies equal.

I could keep the literals and add comments on both sides, but that is the situation already failing. Instead I include Do_graph.h and Startscn.h and define the bounds from the names themselves. item_chart_first becomes chart_low_enroute and item_chart_last becomes chart_local_world. item_view_first becomes view_forwards and item_view_last becomes view_full_no_hud.

Naming the ends alone does not pin the middle or the neighbours, so I add static_asserts. The chart block must follow item_graph directly. chart_sectional and chart_radar must sit at first+1 and first+2, last must be first+3, and item_isometric must come right after. On the view side, the diagrams, which start at item_diagram_first, must stay below the first view, and item_view_last + 1 must equal item_view_rule_6. The second check means that moving item_view_last to a view added past view_full_no_hud forces someone to move the rules after it. The interior rules, item_view_rule_1 to item_view_rule_5, stay literals; I leave them alone rather than tie them to particular view names. I also update the comment in Startscn.h so it points at item_view_first and item_view_last. I need to check that neither Do_graph.h nor Startscn.h includes this menu header back, because a cycle would break the includes.

Other code should use the source names rather than the menu aliases. The view key table's 'd' entry can name chart_low_enroute. The joystick test's expected strings hard-code "menu 500", "yoke 5", "views 25" and so on. They should be built from view_forwards, view_down_8, view_left_90, code_keypad_1, code_arrow_left and the like, through small helpers, so the test follows renumbering instead of pinning old numbers. The static_asserts are the main guard. The test should still show that each joystick action sends the menu item for its named view and the yoke or arrow code for its named key.